When a proportion field in the two-proportions drawer is left holding text that is not one number, such as "0,7" or "abc", reopening the drawer should bring back exactly what was typed. Today it probably comes back as the number the text starts with. The checks should then refuse that text instead of a silently different value. A real number typed over it later should store and restore as a number again.

The store keeps each proportion as a number under its key, and an emptied field comes back as "". A field holding "0,7" is probably saved as the number its text starts with. After Esc and "Determine =>" the user then sees a plausible value that they never typed, with no complaint. I plan to keep text that fails to parse beside the number it reads as, and have Restore give that text back. A later Save of a real number drops the kept text, so a stale "0,7" does not come back over a good value. This mirrors the typed-cell handling in the goodness-of-fit store.

The form has to handle restored bad text too. RestoreInputs should skip UpdateValue when CheckProportions fails and leave the report to set-up. CopyFromMainWindow should report the refused field and not copy the main window's values over it. CheckLeftProportion should not move the value field while the other proportion fails. The store test should show that "0,7" and "abc" restore verbatim, and that saving "0.7" afterwards restores "0.7000000".